The screenshot tool no longer builds against the reworked main window and free-space window. The main window's constructor now takes the services for destroying files and the services for filling free space as two separate arguments. The progress calls for the bar, the percent caption, the elapsed time and the estimate have moved off both windows. The tool still has to render its half-finished-run pictures of both windows exactly as before, so the documentation screenshots keep working.

This program builds the real Qt windows with a ProgramServices bundle and then fakes a run half done. On the main window it sets a path, focuses Command1, shows the bar at 42 and sets the "42 %" caption. On frmFreierSpeicher it sets the folder, the file-system caption and the running state, then the percent, bar, elapsed and estimate captions. It grabs each window to a file. Right now it calls showProgressBar, setPercentCaption, setElapsedCaption and setEstimateCaption directly on the windows. The main window used to implement showProgressBar and setPercentCaption through VeskDisplay. That class now exposes the same calls through a progress() accessor returning a ProgressPort, so the direct calls no longer compile. The free-space window probably got the same accessor, since its progress calls need to go the same way.

The constructor also changed. frmVesk now wants a DestructionServices and a FillServices where it used to take a single FileServices. services.files is presumably a FileServices that serves as both, so I can pass it twice rather than adding new members to ProgramServices. That is worth checking against how ProgramServices is declared. I also include window/FreeSpaceTexts.h explicitly, because freeSpaceTexts::fileSystemCaption is used here and should not rely on a transitive include that the reshuffled headers may have dropped.

The values stay the same: 42 and 33 with kBarColor and a maximum of 100.0, the same caption strings, and the same exit code, which is 0 only if all three saves succeed. The check is that the tool builds and that its saved pictures still show the bar and the times filled in.